The silo selection dialog restores and saves its placement and last choice in the settings file without checking that the file is really the program's. A damaged or foreign file should be treated as unreadable there too, not read from or written over.

Today both FormPlacement1RestorePlacement and FormPlacement1SavePlacement build an IniFile from SettingsFileName() alone, with no section filter. That accepts any file. Restore reads "MB" and "TUR" from whatever it finds, and save writes placement and the current node into it. IniFile can now take a knownSection filter. With one, Load marks a file as unreadable when it has a stray non-INI line, or when it holds text but none of the program's sections. A missing or blank file still loads.

I won't pass IsProgramSection at each call site. Instead I'll get the file from one shared SettingsFile() factory that the main form uses as well, so every window checks the same way and the filter can't be forgotten. Copy-initialising the const IniFile from it is fine. I still need to look at what a write or EndUpdate does once the state is Unreadable, to confirm the save path leaves a bad file untouched. A test should pin this down: with a file containing a stray line, restore falls back to the -1 defaults, and saving does not change the file.